The fuzz harnesses for break-even analysis and the loan schedule each split list lines into fields with their own helper. That helper can drift from how the product itself splits list lines. The fuzzers should check output lines with the same splitting rule the application uses, so the two agree on what a field is.

The break-even harness's CheckAnalysisLines currently splits each analysis line after the first with the fuzz-support template SplitFields. It fills a fixed std::array of four string_views and returns false on too many or too few fields. It treats runs of two or more blanks as separators, because a single blank can be a group separator inside a number. The loan harness does the same thing for its totals line and its row lines. This is a second copy of a rule that common/core/table_text.h probably already expresses through SplitListLine. I would rather call that one so the fuzzers test the real rule.

SplitListLine returns a vector of strings. Each check therefore becomes a size test (4 here, 4 and 5 in the loan schedule) followed by field comparisons. Because of the && short-circuit, fields[0] is only read after the size check passes. Once both harnesses use SplitListLine, SplitFields has no callers left and can go from fuzz_support.h. Someone still needs to confirm that SplitListLine's separator rule matches the old two-blank rule, or the fuzzers could start reporting false failures.